With an online package that has no language page, the wizard lets the user leave the destination page before the server's file list has arrived, so the space required and the download have nothing to work from. The destination page should wait for the list, as the language page already does.

Today only the language page holds Next until the online client connects. When DefaultLanguage is set, that page is skipped, and the destination page moves on at once. The offline wizard test OnlinePackageShowsTheDownloadPageInsteadOfProgress relies on this. It builds a package with DefaultLanguage 3 and OnlineInstall 1 and has no server. It then steps 2, 4, 5, 7 and reaches page 10, where it checks the buttons and the title. Once the destination page waits for the file list, a serverless package can never get past page 4, so that walk no longer holds and the test has to go. Keeping it would only pin the old, wrong behaviour.

I am putting the rule in one pure function, WaitsForFileList, which holds only on pages 1 and 4 of an online package whose list is not yet in. Next checks it too, in case the message arrives while the button is disabled. The download-page path without a language page is then covered under Wine against the online_server fixture. There, a refusing port listed first delays the list, so the test can see the destination waiting before it goes on.